A model file that contains only points or line segments, with no faces of three corners or more, is rejected with a message worded by the import library's own structure checks. Files that really have nothing to draw should instead get the reader's usual "no faces" error, naming the file, so users see one clear and consistent reason. Valid files must still import exactly as they do now.

Today `Import` calls `importer.ReadFile(name, kSteps)`, so triangulation and `aiProcess_ValidateDataStructure` run inside the read. When a mesh holds only points or lines, validation fails the whole read and we throw `TFileError` with `OneLine(importer.GetErrorString())`. That text is the library's wording, not `kNoFaces`. The `kNoFaces` check only fires when `mRootNode` is missing, so it never catches this case. My plan is to read with no steps and then look for any face with `mNumIndices >= 3`. If there is none, or no root node, I throw `kNoFaces`. Only after that do I run `importer.ApplyPostProcessing(kSteps)`. I prefer this to pattern-matching the library's error string, which is fragile. Dropping validation would be worse, because it still guards the rest of the reader. The polygon scan has to tolerate a null `mMeshes`, null mesh pointers and null `mFaces`, since nothing has been validated yet.

`ApplyPostProcessing` can also return null, and cancellation can land there too. So I fold the cancel-or-library-message choice into one small lambda and use it after both calls. The existing `TReadStopped` catch stays as it is. Tests should pin down that a points-only or lines-only file gives `kNoFaces` with the file name. They should also confirm every format still yields the same faces corner by corner, so I am pulling that comparison into a shared helper and also using it in the node-transform test. The mask check now counts pixels that differ by more than one grey level, bounded by the mask height, because edge pixels may flip with corner rounding. The leftover `DEBUG` print goes too.